When the library refuses to send a PDU because a field is too long, for example an oversized message, the caller gets a command_status such as 0x01 or ESME_RINVSYSID, as if the SMSC had answered. It also refuses bind texts and addresses that are longer than SMPP 3.4's sizes, even though many SMSCs accept them. Callers need to tell the library's own refusal apart from the peer's. Long values should go out whole, and only a PDU that cannot be built at all should be refused, with a clear "not sent" result.

Today the header says results are -1 to -3, or else a command_status. That status is either the peer's, or the one the peer would give when the library refuses a field over SMPP's maximum. A 4500-octet message therefore comes back from SMPPSubmitMessage, and from the async job, as 0x01. A caller retrying on peer statuses cannot tell that nothing reached the SMSC. I am adding SMPP_ERR_NOT_SENT as -4 next to the other SMPP_ERR_* codes. The header comment will say that a PDU the library cannot build is -4 and never a status the peer did not give. That case covers a PDU over 4096 octets or a parameter outside its row. SMPPErrorText must describe it with "Not sent" and no "ESME_" name.

Separately, the field tables cap bind texts and addresses at SMPP's sizes, for example system_id at 16 and password at 9. I will raise pass-through fields to kAnyLength so that only the 4096-octet PDU bound applies. The alternative is to keep per-field statuses and map them to -4. That would still refuse the long values real SMSCs take, so I am not doing it. The tests should cover several cases. A 20-character system_id goes out whole. A 4100-octet password returns -4, and the next bind is the first one the SMSC sees. Long source and destination addresses reach the SMSC unchanged. The session stays usable after a refusal.